A movie can only be loaded once its whole file is present. A movie fetched over the network therefore shows nothing until the last byte arrives, and the loader treats a partial file as truncated. The player should be able to start from the first complete frames while the rest downloads, then take on more frames as they arrive without restarting. When the download finishes, the usual whole-file rules should decide the final movie. If a later read of the file no longer matches the movie already playing, that should be reported, not silently replaced.

Today `LoadMovie` takes the whole file in one pass. It checks the three signature bytes, rejects LZMA, enforces `kMaxMovieBytes`, and reads the header. It then walks tags up to End, and any shortfall becomes `kTruncated` or `kTagPastEnd`. `FrameIndex::Finish` then fixes the frame ends from the header count, or from the ShowFrames seen when the header says 0. None of this can describe "the frames so far": a prefix of a good file is indistinguishable from a broken one.

I want one decoder with two modes instead of a second parser. The signature, size, rectangle and `kBadHeader` checks should stay identical for a start, because bytes that can never become a movie should fail early either way. So I'll pull the body of `LoadMovie` into a decoder taking a `whole` flag. `LoadMovie` and a new `LoadMovieStart` become thin wrappers. In start mode, each place that now throws `kTruncated` because bytes ran out should instead return nothing. The signature check needs the same treatment: a prefix like "F" or "FW" is a possible movie, while a wrong byte still throws `kNotAMovie`. An empty start also gives nothing.

The tag loop is the delicate part. A tag can be cut anywhere: inside its two-byte code and length, inside the four-byte long length, or inside its body. In start mode, any of these should rewind `at` to where the tag began and stop. In whole mode they should still throw `pastEnd()` exactly as now. Rather than branching three times, I'll force an impossible position or length so one bounds test catches every case. After the loop, the start must be cut back to the last ShowFrame, and no complete frame means nothing. That is a different rule from `Finish`, which applies the header count, so it gets its own step. If the start already holds End, the file is effectively whole, and I re-decode it in whole mode so `LoadMovie` alone decides the count.

Compressed starts need a look. The inflate step has to hand back what it can from a prefix without calling it damage. I'm leaving that step's behaviour to check rather than assuming it.

Growing a movie a player already holds must not disturb it. I'll add `Grow`, which takes a later decode and moves in its data, tags, frame ends and completeness. It only does so if version, compression, stage, frame rate, the header frame count, and the existing frame-end prefix all match. Otherwise it throws the new `kNotSameMovie`. Tag offsets stay valid because the later decode reads the same file prefix. To compare header counts and to answer `ExpectedFrameCount`, the movie now keeps `headerFrames_` and a `complete_` flag. Elsewhere, the timeline needs a loaded-frames limit so it waits at the last arrived frame instead of looping or stopping. The engine control needs a download path that shows the first start and then grows it.

Tests should pin down several cases. Partial signatures give nothing, and a wrong byte throws. A start shorter than the header gives nothing. A tag split at each of its three possible cut points ends the start at the previous ShowFrame. Tags before the first ShowFrame give nothing. A start containing End matches `LoadMovie` and is `Complete()`. Whole-mode errors are unchanged. `Grow` accepts a longer decode, keeps earlier frame ends, and rejects a mismatched stage or frame count.